The scales list (and the other grids) get their column widths from hand-picked pixel numbers, so titles and values come out truncated or padded. When scales are added or removed the columns never adapt. Columns should fit their titles and contents, with the name column taking whatever width is left.

Right now ScalesListPanel::startup sets the tick column to 34 pixels when a tick field exists. It then applies every entry of m_look.widths by field through m_model->fieldColumn. Those numbers only suit one font and one set of data. The pages that build a look (ScalesPage, ReportsPage) each carry their own width table, and ScalesPage also stretches the last section. Rather than tune more constants, I'd use one shared helper, FitColumnsToContents from base/ui/GridUtil.h. It sizes columns to their titles and contents and stretches one chosen column. The comment will promise a refit as scales come and go, so the helper probably needs to listen to model changes, which still needs checking.

The stretch column here is "name", looked up through fieldColumn. I still need to check what fieldColumn returns if a look has no name column. The per-page widths entries and setStretchLastSection in ScalesPage go away, or they would fight the fit. makeGrid, the statistics grid and the report grids switch to the same helper. A test should pin down that no title is truncated after load and after adding a scale, and that the name column fills the remaining width.